The TGA loader accepts run-length compressed files whose packet data ends before the image is full. It fills the missing pixels with zeros and reports success. An uncompressed file that is cut short fails with TGA_ERROR_READING_FILE, so a truncated RLE file should fail the same way instead of handing back a partly black image as usable. A file whose run packets overshoot the pixel count should still decode, with the extra pixels dropped. The tests should pin both behaviours down. The tests also build their byte fixtures locally, and those helpers should be shared across the image tests.

Today readRunLengthPixels returns void. Its comment says it stops when every pixel is written or the input runs out, and the remaining pixels keep the zero fill. loadTGA calls it and carries on with the image status untouched. The TGA tests even record this as intended: a raw packet announcing three pixels with only one pixel of data decodes to {3, 2, 1, 0, 0, 0, 0, 0, 0}. The header comment promises that packets are clamped to the pixels left and to the input, and the status enum already describes TGA_ERROR_READING_FILE as pixel data shorter than the header says. The RLE path never reaches that status when its packet data runs out, so the two paths disagree on what short data means.

The smallest fix is to keep the clamping inside readRunLengthPixels and have it return bool, true only when written equals pixelCount. loadTGA then logs, sets TGA_ERROR_READING_FILE and returns the image early, which matches the existing uncompressed truncation error. I could add a separate status value, but callers already treat TGA_ERROR_READING_FILE as "short data", so reusing it keeps them unchanged. A run that is longer than the image is still clamped and still succeeds, because written reaches pixelCount. I update the enum comment and the header comment to say that packet data counts too.

Both ways of running out need coverage. One is a raw packet whose payload is cut off (0x02 followed by one pixel). The other is a run packet that is complete but covers fewer pixels than the image holds (0x81 with one pixel, covering two of three). Both belong in the refusal table, and the old "raw packet longer than the input is clamped" success case goes away. The existing "run longer than the image is clamped" case stays a success. The "huge run-length image from a few bytes" case should keep failing with the same status; it is worth checking that it now fails for the same reason.

Separately, tgaHeader and concat move from this test into a shared fixtures header. The block decoder test's putLE16 and putLE32 probably move there as well, since that test now includes the same header. The calls in this file stay the same.